Several source files, this proxy helper among them, are wrapped to a wider column than the rest of the code base. They also differ in include order, short `case` bodies and trailing-comment alignment. I want them all formatted to one consistent style with a single column width, so that reformatting noise stops showing up in unrelated reviews. Nothing about how any of the code behaves should change.

In the `TinyProxy` constructor, several lines run well past the width the rest of the project uses:
- the signature;
- the paired `config`/`log` declaration;
- the concatenated tinyproxy configuration text;
- the `argv` array handed to `posix_spawn`.

The other files have the same kind of drift: long conditions and returns on one line, `case` labels with their `return` on the same line, uneven trailing comments in a header, and includes out of order. I will rewrap everything to the same rules at once rather than fixing lines by hand one file at a time. A partial pass would leave the code base inconsistent, and the next edit would reformat unrelated lines again.

The main risk is changing meaning while moving tokens around, so every edit other than the include reordering must be whitespace only:
- The configuration string keeps the same pieces in the same order: `Port`, the port number, then the fixed directives.
- `argv` still holds `tinyproxy`, `-d`, `-c`, the config path and the terminating `nullptr`.
- The `BasicAuth` line is still written only when `user` is non-empty.
- Reordered includes are standard headers, so their order should probably not matter, though I will still confirm the build.

No new test is needed. The existing proxy and HTTP request tests should pass unchanged, which confirms the reformatting changed no behavior.